When a case fails or is cut short, the reports give its message and the records of its tool runs, but say nothing about what the tool left in the case's home directory. To see that, someone has to rerun the case by hand. Failed-case text in every report should also show what each dropped home held.

Today write_case_text writes the message, adds a line feed after it when the message lacks one and either the form asks for one or tool-run records follow, and then writes the records if the form wants them and there are any. CaseResult is gaining a list of HomeListing values, so this shared writer is where every report picks up the listings. I show them only when the form shows the message (form.message) and the list is non-empty. A form that hides the message probably wants none of a failure's detail, so I don't give listings a flag of their own. The message has to end its line before the listings as it does before records, so the line-feed condition also checks for homes.

I build all the listing text into one string, with a blank line before each listing, and pass it to write_text once. append_home_listing_text already ends each listing in a line feed. The JSON report's early return also needs to check homes, or a case with only listings gets no text. Tests should pin three things: a message with no line feed followed by a listing, a result with only homes under a form that shows messages, and a form without messages dropping the listings.